Applying the 2009 catalogue from 15/03/2010 with only-new-fields sends a separate ALTER TABLE for every added column. That means many round trips and rebuilds of the same table. The columns one step adds to one table should go out together, with the same resulting schema and rows.

Today the catalogue test for the stretch from 15032010 counts the ALTER TABLE dbo.… ADD statements in the main instance's log and expects 67. That number holds only because AddField builds and runs one statement per column. I want a step's columns for one table to go out as a single ALTER TABLE with comma-separated definitions. I'll pull the definition text into a shared helper so AddField and the batched path produce identical column clauses. Under SQLite, the dialect test should confirm that a joint ADD leaves columns, defaults, rows and triggers exactly as one-at-a-time additions would.

Once the batched path is in, the statement count drops and stops meaning anything. The check worth keeping is the number of columns added. Every definition carries " Null " exactly once, either as " Null " or inside " Not Null ", so I can sum the occurrences of that substring over the matching statements and still expect 67. One risk is that a type or default text could also contain " Null ". The default clause comes after " DEFAULT (", though, so "(Null)" has no leading space and is not counted.